The "Aqua" picture effect is the only remaining effect that needs a full copy of the working picture before it runs. That copy costs memory proportional to the whole image and a full memcpy on every application. If the buffer cannot be allocated, Aqua is silently skipped. Aqua should produce exactly the same output without a whole-picture copy, like "Contour", "Relief" and "Dilate" already do, and it should always be applied.

At present the run object's Snapshot() copies the whole working buffer into a snapshot store. That store is a per-thread kept buffer for pictures up to 16 MiB and a fresh allocation above that. Aqua then reads its corner windows from that snapshot. Aqua keeps corner means in a ring of three rows, and each corner row j's windows cover picture rows j to j+2. So if I compute corners for rows ya-2 and ya-1 before the loop, the loop's corners(y-2)/corners(y) calls compute row y's corners just before row y is written. Rows y to y+2 are then still untouched, and reading the working buffer itself gives exactly what the copy gave. I can just alias snap to w inside the function and drop the parameter.

With Aqua off the snapshot, nothing uses Snapshot(), FromSnapshot or the kept-buffer logic, so I remove them along with the cstring, memory and new includes. Aqua becomes Plain<EffectAqua>, and the header declaration and comment change to match. Since only the out-of-memory skip goes away, this needs no new error path. The memcpy benchmark should pre-touch its target so it times the copy and not first-use page faults. A test should check that Aqua's output is byte-identical to the copy-based version, including on areas of minimal size and off-origin areas.